Screen-colour checks in the Windows UI tests read a pixel only once. They fail when a window from another program is still closing at that spot. The check should wait for the expected colour, and on failure report the colour actually seen and its coordinates.

Right now screen_pixel takes a single snapshot with GetPixel on the screen DC. Tests compare that snapshot directly against a Bgra. If some other window, probably one belonging to another program that is on its way out, still covers the point, the one reading gives the wrong colour. The failure message then says little more than that two values differ. I want a helper that polls through tests::pump_until until the pixel equals the expected colour. Pumping messages also lets our own window paint in the meantime. The helper returns a ::testing::AssertionResult so callers can use EXPECT_TRUE and get a useful message. That message should use the last value read, not a fresh one, so it describes exactly what failed.

For formatting I'm using PrintTo on Bgra into an ostringstream, which needs <sstream>. I'm assuming PrintTo for Bgra already exists and can be found by ADL. That still needs a check, and so does pump_until's timeout behaviour. Existing callers should switch to this helper. A test should show that a late-arriving colour passes and that a mismatch reports the last pixel with its coordinates.